Two HTTP tests, one for a dropped idle connection that is retried silently and one for a queue retry on a dropped connection, sleep a fixed 0.4 seconds and assume the scripted test server has closed the parked connection by then. On a slow or loaded machine that guess fails and the tests flake. They should wait until the server has actually closed that connection, with a bounded timeout.

The scripted server support already lets a test poll for captured requests. It reads files from its temp dir, waits in real time with a deadline, and sleeps a few milliseconds between reads. The engine test and the extras queue test instead call Thread::sleepFor(0.4) after the first request and hope the server has dropped the parked connection. Nothing ties that delay to what the server really does. I want a waitForConnectionEnd(connection, seconds) that follows the same polling pattern as waitForCapturedRequests. It reads an "ended.log" file in the server's dir, parses it as whitespace-separated connection numbers, and returns true once the requested number appears, or false when the deadline passes. The default is 30 seconds, matching the other waits.

This relies on the server script appending each connection's number to ended.log when it closes its side, whoever ended the connection. I still need to check the script, or change it, so that this happens. The number must match CapturedRequest's connection field. A missing or partly written file reads as empty or truncated, so the poll just continues. The two tests drop the platform/threads include, keep the captured request, and assert on the wait's result.